Viewing the conversion check can only be done by passing a whole ConversionRun, even though only the finished check is used. Callers that hold just a check, or none at all, should be able to open the check page, and get the same "no check yet" message when there is none.

Today cmdViewCheck_Click takes a const ConversionRun& and reads only run.check. It tests it for emptiness, and if it is empty it tells the user that the check is made when the data is converted. Otherwise it writes checkPage(*run.check) to TAVCheck.html in gstrDataFolder through sfWriteCheck. Nothing else in the run is touched, so tying the handler to the run forces every caller to build or keep a run just to show a page. I mean to take a const check::ConversionCheck* instead. A null pointer stands for "no conversion yet" and keeps the existing message and early return. I prefer a pointer to an optional reference or a copy, because it is cheap and makes absence explicit.

The declaration in the header changes to match. Every caller that passed a run now has to pass something like run.check's address or get(), and those call sites still need a look to confirm how check is held. A test should pin down two cases: a null check gives the message and no page, and a real check writes the page and returns its path.